The source is not laid out to match the project's line-length formatting rule. Some lines run past the limit, and others are wrapped even though they fit. Reformat everything to the configured layout so that the formatter check passes and later diffs stay free of whitespace noise.

This is purely a formatting pass, and behaviour does not change. In this file the signature of draw_header breaks after the tee parameter, yet the sex parameter still fits on the first line, so the formatter wants the break moved to just before r. The trailing comment on dot_column_shift is padded with extra spaces to line up with the comment on second_dot_shift below it. The formatter uses a single two-space gap instead, so that alignment goes.

The same rewrapping has to reach the other sources so the whole tree is consistent. That covers the PrintOutput constructor, the label drawing declaration and definition, the Ravelin test helpers and assertions, and the if/else in DivisionTees::load. I am taking the formatter's output as-is rather than hand-tuning it, because hand-tuning would be undone on the next run. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report nothing left to change.